The Advanced page of the rule file properties sheet shows its five switches as plain checkboxes in group boxes. It should present them as an advanced-options tree, grouped into Behavior and Compatibility, with clickable switches. OK should still apply the values and Cancel should still change nothing.

Today CFileAdvancedOptions holds five int flags and binds each one to a checkbox through DDX_Check in DoDataExchange. The dialog template lays these checkboxes out inside two group boxes. To get a tree, I keep the flags and feed them to CAdvancedOptionsEngine, which toggles switches stored in a CTreeCtrl. The engine takes pointers to DWORD, so the flags change type from int to DWORD, and the sheet setup casts the rules values to match. DDX now only binds the tree control. OnInitDialog adds the two sections and the options. NM_CLICK and NM_DBLCLK go to the engine through a message map.

OnOK reads the values back from the tree and OnCancel only frees the item records. Both have to cope with a tree that was never created, because the page may never have been opened. There is also a catch with the labels: the engine loads its strings from the shared resource library, so I rewrite each item's text using RulesEditorString. The test should click "Sticky Face-Lifting", check that every label matches the expected list in order, and check that StickyFaceLifting reads 0 after OK.